Function definitions in the city catalog source put the opening brace on the same line as the signature. This clashes with the brace-on-its-own-line style being adopted across the project's sources and tests. Bring this file in line so the codebase reads consistently, with no change in behaviour.

Today `all()`, the anonymous-namespace helper `firstEqual`, and `named` each open their body with a brace on the signature line. The files around this one are being reformatted to the same rule. That includes the world clock store, the countdown JSON code and their tests, down to constructor initializer lists written with leading commas. If this file is left out, the codebase ends up with two conventions side by side. The fix is purely mechanical: move each function's opening brace to its own line. I leave the bodies, comments, namespace braces and catalog initializer untouched, so lookup behaviour and catalog order cannot shift.

I could hand-edit a wider restyle here, but keeping to function braces matches the other files and keeps the change easy to review. No new test is needed. The existing catalog and lookup tests, such as the NFC São Paulo check and the unique-name and order checks, should still pass unchanged. That confirms nothing but layout moved.